The check that a host geometry record's address is within bounds and its 96 bytes are readable is copied into several places, each with its own copy of the address limits. The copies can drift apart. There should be a single shared definition of this check that every caller uses.

Right now probe in this file declares its own kLowestHostPointer and kHighestGeometry. It validates the geometry pointer it reads from the atomic by calling inRange and then readableRange over sizeof(host::Geometry). releaseGeometry in another file spells out the same comparison against its own copies of the constants. materialTableValid opens with the same steps as well. If one copy's bounds ever change, the others won't follow, so geometry would be treated differently depending on the caller.

I'll move the constants into the shared header next to materialTableValid and add geometryRecordReadable there. It does the range test and the readable test over the record. materialTableValid will start by calling it. In this file probe calls it, and I drop the local geometry constants. kHighestAtomic stays because the atomic probe still uses inRange with its own 112-byte limit. I still need to check that nothing else in this file uses kLowestHostPointer, and that inRange's bound comparison matches the shared one. A test should pin both bounds: the lowest and highest allowed addresses pass, and one below or above fails, through every caller.